Scripts can drive menus, keys and the mouse through @user, but they cannot answer a file or folder chooser. When code under test opens a chooser, a script has no way to pick paths or to cancel it. That makes file-selection flows impossible to test without a person present. Scripts need to queue an answer for the next chooser. The answer is either one or more paths to pick or a cancel. Each should be written in the same line-based @user style as the existing actions.

Today userAction splits the arguments into an action word and the rest, and it recognises menu PATH, menu-outside, keys, mouse X Y and click BUTTON X Y. Anything else falls through to a report that lists only those forms. The forms library now offers chooseAction, which takes a vector of wide paths, and chooseCancelAction. There is also takeChooserUserAction, which pops the queued action only when its modal kind is a chooser. When no action is queued, or the one at the front is for a different modal, it reports a miss and treats the chooser as cancelled. So the script side only has to queue these actions, in the same way menu actions are queued through queueUserAction.

I'll add "choose" with one or more words, each widened into a path. Splitting on words rather than taking the whole rest, as menu does, allows multiple selection. The catch is that a path containing spaces then splits, unless the word parser handles quoting, which I still need to check. An empty word list must not match and falls through to the report. "choose-cancel" accepts nothing after it, like menu-outside. The error text and the header comment must list both new forms. Tests should cover three cases: a queued choose with several paths reaches the chooser intact and in order, choose-cancel cancels, and a bare "choose" produces the report.